When the flash command cannot back up the setup because another program is talking to the device, it only says "the link is busy". That hides the real cause. The verification failure message also names the wrong page: one before the page that actually read back differently. Both messages should tell the user what actually happened.

Today FlashCommand refuses with a fixed "the link is busy" when core().backUpBeforeFlash(version) returns false. DeviceCommand::openAndRun does the same through fail(). The core can tell whether it has heard unasked replies, which means another program is probably driving the device. When that is the cause, ConfiguratorCore::unaskedRepliesText() is the more useful message. Rather than repeat that choice in each command, I'm adding a busyText() helper to DeviceCommand. openAndRun and the flash backup refusal will both use it, so the wording stays the same everywhere. Other callers that still hard-code the old text are worth a search.

The verify-mismatch message uses pagesVerified_. That counts the pages that already matched, so it is zero-based with respect to the failing page. The page that differed is pagesVerified_ + 1 in the one-based numbering shown to the user.

Tests should check two things. A mismatch on the first page should report page 1. A busy refusal should show the unasked-replies text when heardUnaskedReplies() is true, and the plain busy text when it is false.